The main window opens at its designed client size of 715 by 527 whatever the screen. On a large monitor that leaves a small box in the middle of a mostly empty desktop. It should instead open using most of a large screen's free area, centred. It should never be smaller than the designed size unless the screen itself is too small. The existing rules for 600-pixel and tiny screens should still hold.

The debug window opens near its owner's bottom right corner. When the owner is small or maximised, that corner can put part of the debug window off the screen. It should always open fully inside the free area.

Right now MainWindowPlacement takes the available rectangle, the designed client size and the frame margins. It centres a fixed 715 by 551 frame, which is the 527 client height plus a 24-pixel title bar. On a 1920 by 1050 area that gives a small window at 602,249. The only special cases are screens too small to hold the design: a 600-pixel screen puts it near the top, and a 640 by 480 screen shrinks it to fit. frmDebug sits beside this. It moves itself to the owner's frame corner minus OffsetFromOwnerCorner and does no check against the screen at all.

For the main window, I'll let the frame grow to a large share of the free area. The designed size stays a floor, the available area stays a ceiling, and the frame is centred as before. The expected values follow from that. The full screen gives 1632 by 892 at 144,79. The area beside a panel gives 1577 by 890. On 1024 by 600 only the width grows, to 870, while the height stays at the designed 551 and the near-the-top rule is unchanged. The tiny screen case keeps 640 by 478. I'll rename the parameterised test so it says "at least the designed size" rather than "the designed window".

For the debug window, I could clamp coordinates inline inside frmDebug. I'd rather add a small pure function next to MainWindowPlacement in the placement header: KeptOnScreen takes a frame and an available rectangle and returns the nearest top-left that keeps the frame inside. Being pure, it can be tested without a real screen, just as MainWindowPlacement is. It must move the window only as far as needed. A frame already inside stays put. One hanging past the bottom right is pulled back by exactly the overhang. One above a panel at y=32 is pushed down to the panel's edge. One larger than the area is pinned to the area's top-left corner, so the title bar and close button stay reachable.

In frmDebug, size() is only the client size, so clamping that alone would understate the window. The window manager probably decorates frmDebug the same way it decorates the owner. So I'll take the owner's margins between frameGeometry and geometry and grow the size by them before clamping against owner->screen()->availableGeometry(). That needs the placement header and QScreen included there. The new test should cover all four KeptOnScreen cases, with a SCOPED_TRACE naming each one.